Both the single-point data request handler and the range request handler in CTolvex work out which virtual channel the asking object wants in the same way. Each queries the object for its recorder channel interface, reads its name, and takes the last channel with a matching name. This logic is copied in two places, so a fix or a change to how channels are matched has to be made twice and can drift apart. It should live in one place, with behaviour unchanged for both request kinds.

Today serveDataRequest and serveRangeRequest each run the same block. They call QueryInterface with IID_IRecorderChannel on the asking object and return false if that fails or yields null. They then read getname(), treating a null name as an empty string, and Release the interface. Last, they scan channels and keep the last one whose name matches, so a later channel with the same name wins. Every step is identical in the two handlers. The only real difference is what each handler does before and after the lookup: the range handler also rejects requests that carry both floats and doubles.

I'll move the lookup into a private const member, askedChannel, that takes the IUnknown and returns a const CVirtualChannel pointer or null. A failed QueryInterface and a missing name match both come back as null. Both handlers already return false when nothing is found, so folding those two failure paths into one null result keeps their results the same. The helper has to be declared in the header next to the other private serving methods. It can be const because it only reads channels. I'm keeping the last-match-wins loop rather than stopping at the first match, because that mirrors how the host binds channels. I'll note that in a comment so nobody "optimises" it into an early return. The null check on request.asking stays in each caller, so the helper can assume a non-null pointer.

A test should cover both handlers. Each should return false when the asking object does not expose the recorder channel interface, and when its name matches no channel. Each should pick the last of several channels with the same name. A null name should match a channel with an empty name.